On the wizard's first page, pressing Return in the file-extension drop-down box, where the user also types text, should act like Return in a text box and go to the next page. Today only plain text boxes get this. The exception is when the box's list is open.

WizardKeys watches the main window and turns Enter that no control takes for itself into a press on the focused button, or else Next. An editable drop-down box such as cmb_ext probably swallows Return, or its line edit does, so the key never reaches the filter. The user who typed an extension then has to press Alt+Right or reach for the mouse. I'll treat an editable QComboBox like a text box: Enter presses Next unless its popup list is showing, since in that case Return should pick the highlighted item. The boxes are found once, when WizardKeys is made, and the header comment needs to say so. The existing guards still apply: a hidden or disabled Next isn't pressed, nor while busy(), nor on auto-repeat.

For the test, I extend the keypad-Enter case. After reaching step 2, I go back, tab to cmb_ext, press Return, and check that the header reads "Step 2 of 5" again. The following repeat-key check then confirms a held key doesn't walk on from there.